Several of the Qt test files are hand-aligned in ways the project's code formatter does not produce: column-tabulated initializer lists, manually wrapped QCOMPARE calls, and data-table rows laid out by eye. Running the formatter over them rewrites them, so unrelated edits show up as noise and any formatting check fails on these files. The test files should match what the formatter emits, with no change to what the tests check: the same keys in the same order, the same row names, fixtures and expected messages.

The host test builds a QStringList called expected holding all 23 plugin keys in the table's order, and someone laid it out by hand as a grid of four names per line with padded columns. A QCOMPARE on the window manager's "noSuchMethod" status is wrapped over two lines. In loadFailuresExitNonZero_data, each QTest::newRow puts its fixture and message on one line. None of this matches what the formatter produces, so whoever next runs it over the file gets a pile of whitespace edits mixed in with their real change. The other test files have the same kind of drift: hand-padded json::object literals, newRow chains wrapped at arbitrary points, and a hand-gridded allOpen list.

The cleanest fix is to accept its output wholesale. That gives one key per line in expected, the noSuchMethod comparison joined onto a single line, and each newRow message moved to its own continuation line under the first <<. The other files get the equivalent reflow.

I could keep the hand-made grids by fencing them with clang-format off/on comments. That tempts me for the 23-key list, which reads nicely as a table. But it means carrying exceptions the next editor has to respect, and the grid was already uneven, so it is not worth preserving. Hand-tuning a layout the formatter happens to leave alone would also be fragile. Taking its result as it stands is the only option that stays stable.

The one real risk in a whitespace-only change is an accidental semantic edit. In expected I have to keep every one of the 23 keys, in exactly the table order from k::kAudioSession through k::kWindowManager, because QCOMPARE against window.registry().keys() depends on order. The newRow names, the fixtures "", "noentry", "noabi" and "badabi", and their message strings must come through byte-for-byte. The same goes for the nested json::array literal in the schedule test and every entry in allOpen. Splitting a string across a << is fine. Splitting inside a string literal is not, and the formatter will not do that. I will look over each touched file to confirm that nothing changed beyond whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing suites should pass as they are, including the data-driven rows, which QTest still identifies by the same names. The formatter itself becomes the check: running it again over these files should leave them unchanged, and a formatting check in the build should now pass for them.